When a stream says what kind of picture its bytes are, the loader should read them as that format and nothing else. Today the declared kind is ignored whenever the bytes look like something else: SVG-looking text or any signature an image reader recognises wins. So a damaged or hostile embedded picture can end up in a reader the stream never named. Picture files with no declared kind should still be detected from their bytes.

Today `TRMGraphic::FromBytes` first takes the SVG path if the hint is Svg or if `LooksLikeSvg` matches, whatever the hint says. It then calls `read({}, image)`, which lets the image reader pick a format from the bytes. Only if that fails and the hint is Icon, Jpeg or Bitmap does it retry with the named format. Png and Gif hints never narrow anything. The effect is that the hint is just a fallback, and bytes a stream labels as, say, JPEG can be decoded by any reader that claims them. I want the hint to be binding. SVG sniffing should run only when the hint is None. For a raster hint I map it to one reader name (BMP, ICO, JPEG, PNG, GIF) and make a single `read(declared, image)` call. An empty name, meaning no hint or some other value, keeps auto-detection. I am dropping the detect-then-retry order rather than extending its list, because retrying after detection still lets the bytes choose first.

The later check for "bmp" or "dib" should still match, since `read` lowercases the reader's format. The header comment on `FromBytes` needs to say that a hint restricts reading to that format. Tests should cover these cases:
- PNG bytes with a Jpeg hint give an empty graphic.
- SVG text with a Png hint gives an empty graphic.
- Icon bytes with an Icon hint still load.
- Unhinted PNG and SVG data are still detected.